The inventory edit window mishandles three situations. If another office program saves the shown item after it is displayed, the first keystroke starts an edit on stale values, so saving can restore an old description or a material line that was deleted elsewhere. If the user clicks or arrow-keys to another id while editing and then answers Cancel, or Yes with a save a check refuses, the id list may not stay on the item still being edited. And a quantity that is out of range or not a number is not reliably refused at Update with its own message. All three need fixing, with tests.

This test file covers the inventory edit window. It already checks refused entries, such as a quantity that is not greater than zero, an open edit that keeps other programs out, and the save question. Three gaps are open, and the material and job editors have the same ones, so I want the inventory tests to follow the same pattern as those editors.

The first gap is a quantity box whose text is not a value of its field. The message is "quantity must be between\r-2,147,483,648 and 2,147,483,647 !", and I keep it as a constant next to the other messages. It can be refused in two ways, and both go into the refused-entries table.
- In the first case the user types 99999999999 on Denim and leaves the box. The message appears on leaving, and the line keeps that text, so Update must refuse again with the same message.
- In the second case the user types "x" on Felt and never leaves the box. Update is the first place the value is checked, and it must give the quantity message rather than a generic save failure.

In both cases the table's existing expectations apply: nothing is written, the edit stays open, the list stays on that material, and the focus returns to txtQty.

The second gap is a change saved elsewhere. The peer process sets FDESCRIPT to 'Bench cover' for IT1 and deletes the INVID row with FINDEX 3, which leaves Button and Denim in the list. When the user then types into txtTime, that first change must not start an edit. Instead the window should show kChangedElsewhere, reload the item as it is stored, and stop editing. After that it should show "Bench cover", time 45, and only Button and Denim. It should also hold no lock, so peerCanEdit must still succeed. The next change, typing 50, does start an edit. Update must then keep the peer's description and must not bring Felt back. Two lines should end up with FMINPER 50, and the stored item should read 'Bench cover',100.0,30.0. Checking the database after the save is the point of the test, because a reload that only looked right on screen would still let stale data be written.

The third gap is a refused leave. The user edits the description and then clicks IT3 or presses Down in lstID. The save question then gets one of two answers.
- Cancel.
- Yes, with txtTime emptied, so the save is refused with "Please enter Time per Unit".

In both cases the list must stay chosen on IT1 and highlight only IT1. The edit must stay open and keep "Seat covers". A mouse click and a key move the current row by different paths, and either path could leave the selection or highlight on the other item even after the form refuses to switch. So I loop over click versus key and Cancel versus refused save, using SCOPED_TRACE to tell the cases apart. The trace label is built with std::string, so the file needs the string header.

Each pass ends by pressing Update, which proves the kept edit still saves to the right item. The pass then puts the description back to "Seat cover" directly in the database, closes the form, and settles, so the next pass starts clean. The window is held in a QPointer because closing it may delete it.

The fixes themselves probably belong in the shared form logic rather than in inventory-only code, since the material and job editors get matching tests. That shared code still needs a look when I make the change.